Tests that step the game for many frames without ever looking at a picture still pay for drawing every pixel, and on the software renderer the pixels are most of a frame's cost. Such tests should be able to let frames do all their other work while writing no pixels. A picture grabbed afterwards should show the last frame that was drawn. There should also be an environment variable, CORVALA_DRAW_EVERY_FRAME, that forces every frame to be drawn, so that a failing test can be checked for whether its fault comes from the frames it skipped drawing.

Today the engine draws and presents every frame. The engine file keeps process-wide switches such as g_nullDevice, set through UseNullDevice, and the renderer reads engine state at BeginScene. I want one more switch of the same kind: a global g_framesDrawn, defaulting to true, with a setter and a getter declared in a small FrameDrawing header. CEngineRenderer::BeginScene will sample it into its own m_frameDrawn and tell the backend to discard pixels for that frame. EndScene turns discarding back off, so that work done between frames, such as a device reset clearing a new back buffer, behaves as it always did. Present is skipped for an undrawn frame, so the back buffer keeps the last frame that was drawn. I sample the switch once per scene rather than checking it on every draw, so a frame is never half drawn.

The environment override is read once, in a function-local static. An unset variable, an empty one or "0" means off. Because the setter ORs it in, the override wins even when a test asks for undrawn frames. Test teardown must switch drawing back on. A test should show three things: an undrawn frame leaves the previous picture in place, a reset still gives a black buffer, and the next drawn frame fills the whole buffer again.